Linking to a camera mishandles two cases. If the reply to the model request is lost, the model reads as 0. The scan-type table treats 0 as progressive, so an interlaced camera can be taken for a progressive one. Refusing 0 is not an option, because one real camera does report model 0.

For an interlaced sensor, the timed field read at link time leaves a read marked as in progress. That keeps the cooler and the relay timing away from the camera until the first exposure. A short timing read also leaves its unread data behind to spoil the first image.

The link should handle both cases, and the tests should say so.

Right now `CCEstablishLink` asks `GetModel` once and takes whatever comes back. A lost reply and a genuine model 0 look the same, and both fall to the progressive entry in the scan-type table. After the interlaced timing read, `m_readInProgress` stays set; the current test even expects 1, "left for the next chip-size query". If `ReadFile` returns fewer bytes than the field is owed, the rest stays queued in the device and will land at the front of the first readout.

For the model, I cannot refuse 0, since a camera in the table reports it. My fix is to ask a second time when the first answer is 0, and to take 0 only if it comes back again. One lost reply then no longer turns an interlaced sensor into a progressive one. A camera that truly says 0 still links, at the cost of one extra request. I prefer this to retrying in a loop, because a camera that never answers must not stall the link.

For the timing read, I clear `m_readInProgress` once the read returns, whatever it gave. If `ReadFile` succeeds but `got` is below the smaller of `m_fullFrameBytes` and the bytes owed by the request, I drain the remainder from the device and count the read as failed. A failed read clears the flag too. The read lock is still handed back through `ReleaseReadLockHeldBy`, so `g_readLock` stays 0.

The tests have to follow:
- **ResultsAndStates.** The combined "model and firmware fail silently" row splits into a model-request case and a firmware case. Both keep the same expected outcome, because a model request whose write fails still ends up as 0 and the link goes on.
- **ScanTypeByModelCode.** `{0, 1}` comes out of the plain table loop. A dedicated check publishes a fake with model 0 and expects link result 0, connected, model 0 and progressive 1. It also counts the writes whose second byte is `kReqModel` and expects exactly two, which pins the single re-ask.
- **InterlacedSensorIsTimed.** It now expects `readInProgress` 0 while still expecting `g_readLock` 0.

A short timing read deserves its own test using the world's new fault injection. It should check that the leftover bytes are drained and do not reach the first image.